The launch trace environment variable name "PORTAL_LAUNCH_TRACE" is spelled out separately in AppDelegate and in the launchTrace function, so the two can drift apart without anyone noticing. The name should be defined once and used by both, so tests always find the trace file.

Today AppDelegate declares kLaunchTraceVariable as the string "PORTAL_LAUNCH_TRACE", with a comment saying it names a file that gets one line per launch step for tests. Separately, launchTrace reads qEnvironmentVariable("PORTAL_LAUNCH_TRACE") with its own copy of the literal. If either copy is renamed, tests that set the variable through AppDelegate's constant would silently get no trace. I want a single definition in KZLaunchTrace.h, at namespace scope, that launchTrace uses directly.

I keep AppDelegate::kLaunchTraceVariable rather than deleting it, because existing callers and tests probably refer to it through the class. I make it an alias of ::kLaunchTraceVariable and include KZLaunchTrace.h in this header. The explicit global qualifier is needed because the member has the same name and would otherwise refer to itself. The value stays "PORTAL_LAUNCH_TRACE" as long as the header keeps that string, which still needs a check. A test should set the variable named by AppDelegate::kLaunchTraceVariable and then check that the file gains lines during launch.